When a pedal is bypassed and later switched back on, it plays leftovers of what it heard before it was switched off. This happens in a pause, on the first note after one, in the middle of the music, and after the chain has gone to rest. It sounds like a ghost of old notes. A re-enabled pedal should sound exactly as if it had been on the whole time. Two sessions that differ only before a switch-off should therefore produce identical output from the switch-on onward, at 44.1 and 48 kHz and for both pedals.

Today `runPedal` runs the model only when the pedal is not bypassed. While it is bypassed, the model's internal state and its resampler freeze at whatever they last heard. On switch-on the pedal resumes from that frozen state, so the tail of the old music comes out ahead of the new input. The simplest honest fix is to keep feeding the model whenever it exists and only choose dry or wet at the return. A pedal that is switched on then has heard everything since, and nothing from before the switch-off survives. The price is CPU: a bypassed pedal now costs as much as an active one. Pedal B is bypassed by default, so the benchmark should report that case as well.

That alone does not make two renders agree, because the rest logic works per host block. A channel holds only if the whole block is exact silence (`isExactSilence`). It wakes at the start of the block that contains sound, not at the sound itself. It goes to rest when a block's output range happens to fall inside `restOutputLimit` after `restSettleSamples`. Where rest begins therefore depends on block boundaries and on the music before the switch. Once held, the chain stops running, so the models' state at rest differs between histories. I want rest decisions tied to the timeline, not to the host's blocks.

So I'm splitting each host block into stretches. A stretch ends where a resting channel meets its first non-zero sample, or where a running channel reaches a rest check point. A check point comes once the input has been silent for at least `restSettleSamples` (and at least one sample), and only where the played-sample count is a multiple of a check interval. That interval is 256 samples rounded up to whole resampler periods, so that rest is entered with dry and wet aligned as in a fresh chain. Silence and quiet output are counted backwards from the end of each stretch, so the counts carry across stretches. Rest also requires the output to have stayed within its bound for a full check interval, not just for the final stretch, and the tight filter's state to be under `restModelInputLimit`. The resampler-period helper is shared with `restSettleLength`. It also now rejects rates below 1 Hz.

Some things move up a level. The model snapshot and the `ActiveBlockScope` now live in `processBlock`, so one snapshot covers every stretch of a host block and the loader's reclaim rule still holds. `processChain` takes the snapshot instead of loading the atomics itself. Output channels beyond two are cleared once up front. `settleOnSilence` now drives the same `runChain` over silence until both channels rest naturally, capped at `restSettleAttempts` times the settle length. Only a channel that never settled takes its last sample as `restOutput`. While settling, `holdRest` must leave the meters alone, because that silence is not the host's.

For edge cases, the first sound can fall on the first sample of a stretch. Then `sound > start` is false and the channel starts immediately, resetting its silence and quiet counts. A rate that is not a whole number of hertz has no period, so plain lengths apply. With one processed channel, holding depends on that channel alone. When a stretch is fully held outside settling, `holdRest` still meters and still writes each channel's held value.

For the test, I'd render through a timeline helper that cuts the input into host blocks and applies parameter changes before the block that contains them. I'd run two processors that hear different music up to a switch-off and identical music afterward, then switch the pedal back on in a pause, on a note's first block, and mid-music. Their outputs should match from the switch-on's block start, for both pedals at 48 and 44.1 kHz. It is also worth checking that varying block sizes gives the same render.